Opening a large list is slow: the first rows appear only after the engine sorts the whole table, because it has no usable statistics, or only stale ones, for choosing the index of the list's order. Lists should show their first rows at once. Separately, a list that is reopened cannot tell whether any rows were written since it last read them, so it cannot know whether the rows it holds are still current.

Today the database wrapper opens a shared connection and prepares it, but nothing ever gathers the engine's statistics. Without them, or with figures from when a table was much smaller, the planner may sort the whole table rather than read it through the index of the list's order. That is what delays the first rows. Running ANALYZE on every table at each open would cost too much. So on a shared open I mean to read the row counts stored in sqlite_stat1, if that table exists, and compare them with current counts. I re-analyze only tables of at least StatisticsMinRows rows that have no entry, or whose rows more than doubled or fell below half. A read-only file, or another session that is writing, throws EDatabaseError. I swallow it so the open still succeeds and the statistics wait for the next open.

The data set also needs a way to tell whether the rows it read are still current. For that I add changeMark(), which pairs PRAGMA data_version with sqlite3_total_changes. The first value moves when another connection commits. The second moves with every row this connection writes. Two equal marks therefore mean no row was written in between. TSqlDataSet::InternalOpen records the mark and the SQL before it prepares the cursor. The new QPair include covers the return type. Tests should pin down three things. A fresh table of 1,000 rows gets an entry. A table that has not doubled or halved keeps its entry. The mark changes after a write from this connection and after a commit from another connection, but not after a read.